When a new layout set is saved, parts that cannot be moved do not keep the place the app offered for them. They can end up at the caption position instead of where the new set first showed them. Saving should keep each fixed part exactly where a new set puts it.

Right now layoutGet builds a new set's defaults inline: only headline and captions start on, the headline sits at y 0.18, captions at 0.82, and everything else at 0.5. layoutPut handles a non-movable part differently. It starts from a bare LayoutPart, which has x and y at 0.5, copies over any stored part with the same key, and for an unstored set forces y to 0.82. So any fixed kind other than captions gets the captions' height on first save, and that disagrees with what layoutGet showed. I want one helper that gives a kind's starting placement, used by both paths. Because it is a free function that returns PhoneApp::LayoutPart, the struct has to move out of the private section of the class.

This also changes one edge case. When the set is stored but has no entry for that key, the part now falls back to the kind's default instead of 0.5/0.5. A test should save a new set with each non-movable kind and check that its x and y equal what layoutGet returned. It should also cover a stored set that is missing a fixed part.